rcplan --check misleads on three points. When an array hangs and the command layer kills a listing at its time bound, the check prints the generic "does not answer" error with an exit code. It does not say that the array timed out, which bound applied, or where that bound came from. The link summary shows only the combined status, so some links to the target being down goes unnoticed. And a group pair that is not one primary and one secondary is always an Error, even when the decision table would start the package in that state, which contradicts the verdict.

Today `checkArray` calls `OrvVexaUtil::JxVexaCliCmdExec` directly for the group listing and the link listing. On failure it prints one line with the exit code and the first output line. A timeout looks the same as a refused login or a broken network. The only sign that the command layer stopped the command at its bound is the log line it writes. No return value or rc distinguishes it. So I need to watch the logger while the command runs. I'll put the run in a small helper, `listWithin`, that installs a `Logger::setTap` callback. The callback sets a flag when a message starts with "Error: Array command timed ou", compared on exactly 29 characters. The helper clears the tap right after the call. A capture-less lambda with a `void*` flag fits the tap signature and keeps no state around. I chose this over changing the shared exec routine's interface, because other callers depend on that routine. I still need to confirm that the tap sees the message text in that form and that the exec call writes it synchronously on the same thread.

When the flag is set, `reportTimeout` names the array, site, command and `commandTimeout` in seconds. It also says whether the bound came from RCVEXA_JxVexaCLICommandTimeout or from the check's own bound. That needs two new `CheckSite` fields, `commandTimeout` and `timeoutFromAttribute`, plus a default, `kCheckCommandTimeout` of 30 s, so a hanging array cannot hold the check up. Whoever builds the `CheckSite` still has to fill those fields and apply the bound to the commands. That code needs a look. Both listings return early after a timeout, as the existing error paths do. The `timedOut` flag is reset at the start of every `listWithin` call, so reusing it for the link listing is safe.

For the links, the combined `linkStatus` stays the basis of the existing error about links not being Up. I also parse the link listing with `parseShowRCopyLinks`, but only when `linkStatus` was read. I count the links whose target matches `s.target` and how many of them report "Up". If the combined status is Up but fewer than all of those links are, I add a Warning, because the remaining links still replicate but redundancy is lost. The summary line now says "N of M Up". When nothing was counted it says "not read", and that also covers a parse failure or no link matching the target. Previously the summary printed the raw combined status, so this wording changes for every run in which links are counted.

`checkPair` gains a `tableStarts` parameter, declared in the header with a comment. The decision table is the authority: if it starts the package on this node, a non-complementary pair must not be an Error. Within that case, one site at Primary-Rev while the other still says Primary is the known state after a failover. It gets its own Warning naming the site the group failed over to and telling the operator to recover the group once the other site is healthy. It returns early so the generic line does not repeat it. Other non-complementary pairs get a Warning pointing at the verdict. When the table does not start the package, the Error stays as it is. The caller must pass the table's result, which probably comes from the same evaluation that produces the verdict. I still need to check that.

The `foundation/logger.h` include is needed for the tap. `_RcLink` and `OrvList` come through the headers already included.

Tests should pin down four things. A fake array that never answers must give the timeout line with the right seconds and source, both with and without the attribute set, and not the generic error. Two links with one down must give the Warning and "1 of 2 Up". Primary-Rev against Primary, with the table starting the package, must give the failover Warning and no Error. Two primaries must be an Error or a Warning depending on `tableStarts`.